When a settings file is damaged or is no regular file, it is normally set aside under a ".damaged" name. Sometimes that cannot happen: every such name is already taken, or the file's folder is read-only. Nothing yet pins down what the settings do then. They must not open a pipe and hang the launch, and they must not overwrite the damaged bytes, which may be all the user has left. The run should start from whatever values could be read, keep its changes in memory, and tell the user once that the settings cannot be written.

The existing test just above covers a settings path that is no file: it is set aside and not waited on, and a symlink to a real defaults file is still read through. All of that assumes setting aside works. When the ".damaged" names are used up, or the folder refuses a rename, the code has to fall back to something. I need to check what UserDefaults does on that path today. If it opens the path to write a fresh file, it would block on a FIFO or replace the junk bytes, losing the evidence. If it fails silently, the user's changes would vanish with no word.

What I want is conservative. When the bytes cannot be moved aside, they stay exactly where they are, and nothing opens the path unless it is a regular file. The run uses what could be parsed: nothing from junk, and the intact "kept" integer when only one value is broken. It registers defaults as usual and holds every set and remove in memory across synchronize(). Exactly one launch note explains the situation. It should name the file and say it could "not be written", and it should appear once, not once per synchronize().

I prefer one table-driven test over four separate ones, because the expectations are identical across cases. Only the setup differs: a pipe through lovotest::FifoWatchdog, plain junk, settingsBytes with one good and one truncated value, and junk in a folder chmodded to 0555. Each case gets its own folder derived from its label, so leftovers from one case cannot leak into another's directory listing. For the "every name taken" cases I create ".damaged" and ".damaged-2" through ".damaged-100". Whether 100 is really where the implementation stops trying is something I must confirm against the code. If its limit differs, the test would pass for the wrong reason.

There are edge cases. Root ignores folder permissions, so the read-only case is skipped when geteuid() is 0; launch tests are meant to cover that with a read-only mount. The folder's mode must go back to 0755 before the checks and before the temporary directory is cleaned up. For the pipe I compare with lstat and S_ISFIFO rather than reading it, since reading would block. I also ask the watchdog whether anything opened the pipe. For regular files I capture the bytes before the run and compare them after. I snapshot the folder listing, including hidden and system entries, so that a stray temporary file, a new ".damaged" copy or a replacement file shows up as a difference.

Inside the scope I exercise a full run. It checks the registered "initial" default, the expected "kept" value, a fresh set that survives synchronize(), and a remove followed by another synchronize(). That second write attempt is what would expose a note repeated per write, or a late attempt to replace the file. A LogCapture swallows the log noise. launchnotes::take() is called once before the run to clear earlier notes and once after to count. The file needs memory for unique_ptr; functional is presumably already included.

Alongside this, the implementation in UserDefaults probably needs a look. Its set-aside step should report failure. On failure it should switch to a read-only, memory-only mode and post a single launch note. The other tests in this group follow the same pattern of never waiting on a FIFO and never following or overwriting something that is not the user's own file.